Game text drawn in a font lighter than semibold is made heavier so it reads as semibold, but the result smears narrow letters. Each glyph is thickened one pixel to the right with no regard for its neighbouring strokes, so one-pixel gaps close: the middle rows of an "m" become a single block of ink instead of three stems. I want the heavier text to keep its counters and gaps open, with strokes growing only where there is room. The text should also still start where the regular face puts it and stay inside its cells.

Today the font finder checks the fontconfig weight of the chosen face in BringToSemibold. When that weight is below kSemibold, it sets TTF_STYLE_BOLD on the font and lets SDL_ttf do the rest. SDL_ttf's bold is a blind one-pixel widening to the right. That keeps the text unsmoothed, but it has no idea what lies next to a stroke. Wherever two strokes sit one pixel apart, as in the middle rows of an "m", the gap is filled and the counters vanish. The existing semibold test does not catch this, because it only checks that the text is heavier.

I don't want to keep SDL_ttf's bold and patch around it, so the font finder stops setting a style. Instead, OpenGameFont returns a GameFont holding the font and a flag from LighterThanSemibold, and the kit thickens the ink itself. That also retires the old worry that a style change empties SDL_ttf's glyph cache. The thickening works row by row on a buffer of ink flags. Each run of ink grows by one pixel, rightwards where the next pixel is free and not just a one-pixel gap before another run, and leftwards otherwise. A run hemmed in by one-pixel gaps on both sides keeps its width. At the left edge a run can only grow right, and at the right edge only left. A row like "#.#" cannot grow at all, and an empty row stays empty.

The drawing path still needs a look to find where glyph pixels become ink, so that the rows can be passed through this step when the flag is set. I also need to check whether cached text holds the emboldened pixels. The TextCells helper's comment, which claims the strokes always reach one column further right, no longer holds, because a run at the right edge can now grow left. The T comment in the clock test changes for the same reason: the T's strokes grow right only because they have room.

The tests pin down the row rule with a table of regular-to-semibold rows. The table covers a lone run, two runs with a wide gap, the "m" middle rows, a hemmed middle run, both edges, "#.#" and an empty row. A second test checks that rows in one buffer are treated separately. Drawing "m" should give three runs of ink in its fullest row, and no more in any row. The widest clock text must still start one column and three rows into its box, as the regular face does.